The test suite for layers in the ground classification tool cannot show whether points read back through layers (-ilay) really carry their new classes. The existing comparison of outputs holds even when the layers are ignored, because the tool classifies again whatever it reads. A test is needed that would fail if the layers were not applied. The aim is to catch a regression where -ilay silently does nothing.

The existing test ClassifyingIntoLayersThenReadingThroughThemMatchesADirect compares a direct run with a run that writes layers and reads back through them. That comparison is weak. The tool reruns ground classification on every input, so the two outputs agree even if the -ilay path drops the layer contents completely. I need an observation that depends on the classes coming out of the layers and not on the classification step.

A class filter works for this, since it acts on the points the reader produces. The plan has four runs. First, a direct run with -step 10 gives me the number of class-2 points, and I assert that count is above zero so the test has something to measure. Second, -olay with the same -step writes the layers. Third, a read with -ilay -keep_class 2 into kept.las should keep exactly that many points. For contrast, the same filter without -ilay should keep none, because every input point is class 1. That check is what proves the classes came from the layers. I attach the stderr of that plain run to its assertion so a failure is easier to diagnose. The test assumes -keep_class filters the classes the layers supply, and that still needs confirming in the reader code.

Separately, a line in ExtendingThroughTheLayersItReadKeepsTheFileClean runs too long, so I wrap it. Its arguments and behaviour stay the same.